The long operations tests for rsyslog and syslog-ng shipping each pick their own wait budgets. They poll for received output with a hand-written 30000 ms limit, and they wait for the central daemon's port with a hand-written 10000 ms limit. Other test suites in the project are moving to shared waiting helpers with one common timeout policy. This file should follow the same conventions, so that wait limits are set in one place, are consistent across suites, and are easier to read. What each test checks must not change.

Today the shipping tests wait in two ways. In shipAndCompare, and again in the LongOpsFollow test, the code calls ops::waitFor with a lambda that re-reads the received file and compares its size, or its line count, to what was sent or expected. Each of these calls passes an explicit 30000 ms limit. Separately, three tests assert ops::accepting(std::stoi(port), 10000) before they start the agent. So this file carries its own waiting helper and its own magic numbers, while the neighbouring QET suites now use zorvtest::eventually and shared helpers. That split is the reason for the change: it does not fix a bug, it brings the file in line with the others.

For the polling loops I switch to zorvtest::eventually, since that is what the other suites use. The lambdas stay the same. They still refill `received` as a side effect, so the result of the last poll is the one that loss accounting reads. That side effect matters: if the wait runs out, `received` holds the last snapshot, and lossOf still reports how much was lost. The tests stay diagnostic instead of simply failing. I do not check the return value of eventually here, which matches how ops::waitFor's result was ignored. The loss numbers and the later assertions are what decide pass or fail.

For the port check I drop the explicit 10000 and let ops::accepting use its default. I need to confirm that ops::accepting has a default timeout parameter, probably one tied to the shared wait constant. Without it this does not compile. I also want to confirm the default is long enough for rsyslog or syslog-ng to bind on a loaded machine. The same goes for zorvtest::eventually's default budget compared with the old 30000 ms. These are long-running tests that write many records across rotations, so if the shared default is shorter they could start reporting losses that are only slowness. I should compare the numbers before I rely on them. The streamed diagnostic on failure, the central output file, stays attached to the assertion.

Other work follows from this. If ops::waitFor no longer has callers, it may be removable from the ops support code, and I should check for other users first. The file needs whatever header declares zorvtest::eventually, probably the shared TestSupport header it already reads files through. Formatting shrinks the assertions onto single lines.

No new test is needed. The existing tests are the check: rsyslog and syslog-ng must still deliver byte for byte, and follow mode must still give exactly one JSON object per record, with the stats lines unchanged. Running them once on a slow host is worth it to make sure the default budgets do not produce spurious losses.